When a job's log file cannot be written, nothing tells the user. The end-of-job summary shows the log's path only when it succeeded. The summary should also say which log file failed and why. In the command-line tool, such a failure should also turn an otherwise successful run into a failing exit.

Right now the header declares logPathText(logPath). It returns "\r\n", the log key's text and the path in quotes, or nothing when the path is empty, and backupSummaryText appends it. A failed log write never reaches the text, so a job whose log was lost looks the same as one that never had a log. I'm replacing it with jobLogText(logPath, failedPath, errorNumber). It still gives the quoted path when there is one. When failedPath is set it adds a line built by outputFailureText with a cannot-write-log key, so the wording stays the same as other output failures. It is empty when there is neither.

The result now has to carry logFailedPath and logErrorNumber, and the language tables need KEY_JOB_LOG and KEY_CANNOT_WRITE_LOG. Any other caller of logPathText probably needs a look.

In the CLI, the backup and scan commands wrap their status in a lambda. A shared noteJobLog then prints the hash list, the log path or the log failure. It promotes EXIT_DONE to a failure but keeps interrupted and no-video codes.

Tests should cover four cases: both paths empty gives empty text, a good path, a failed path with its strerror text, and a successful run whose log failed giving a non-zero exit.